The two chart helpers that draw the optional reference lines, one for horizontal levels and one for upright markers, each repeat the same show-or-hide, fill-or-clear and add-to-legend logic. When that behaviour needs a fix or a tweak, it has to be made twice and the two copies can drift apart. I want them to share one behaviour without any visible change in the charts or the legend.

Today SetLine and SetUpright each take an optional coordinate. Each sets the graph visible only when the value is present. When it is present, each fills the graph with a two-point segment, either from–to at height y or at x from 0 to top. When it is absent, each clears the data. Each then pushes the graph into the legend only when the value is defined and inLegend is set. The only real difference is how the two key/value pairs are built. So I pull the common steps into one helper. It takes a defined flag plus ready-made key and value vectors, and both wrappers call it.

I could have the helper take the optional itself with a callback that builds the points. Passing a plain bool and vectors is simpler, though. It means the wrappers compute the points even when the value is missing, so I use value_or(0) as a harmless placeholder that gets thrown away, because the helper never touches the vectors unless defined is true. Behaviour must stay identical: a hidden graph with cleared data and no legend entry when the value is missing, and the same two points otherwise. A test should check both cases for each wrapper, including that inLegend false keeps a defined line out of the legend. Callers keep the same signatures, so nothing else should need to change.